The simulated modem used in unit tests needs to be able to lock up. That means it stays on the line with the port still open, but it stops taking any bytes the host writes. Today the fake serial port only knows a modem that vanishes or hangs up, and it treats any departure as a lost line. Tests therefore cannot show how the host copes with a modem that silently stops listening. Once the modem has locked up, written bytes should stay queued while the port is open. Closing the port should throw them away. The port should not report the line as lost.

Right now `FakeSerialControl::Lost` returns true for any `Engine::Gone()` other than `kNone`. A locked-up modem would therefore show up as a lost line, which is wrong: the port is meant to stay open. I'll narrow `Lost` to `kVanished` and `kHungUp`. The bigger gap is the output path. `Deliver` always erases the whole count from `out_` after `engine_.Receive`, and `Sync`, `NextEvent` and the no-baud branch of `Output` keep pushing queued bytes out. Once `Receive` reports how many bytes the modem took, I can make bytes stop moving at the lock-up.

I'll add a small `LineMoves()` predicate that is false once the engine is `kLockedUp`, and gate three places on it: the `Sync` loop, the `NextEvent` leave time, and immediate delivery at zero baud. Without that gate, `NextEvent` would keep announcing a leave time for bytes that never go, and tests driving the clock would spin. In `Deliver`, the lock-up can happen partway through a burst, so I only erase what the modem took when the line stops moving. A vanished or hung-up modem still loses the whole burst as before. Counting `burst_sent_` by the erased amount keeps the pacing consistent.

On close, `SetPortOpen(false)` still tries to drain through `Deliver`. If the modem is locked up, that delivers nothing and the queue would linger, so I clear `out_` explicitly after draining. The header comments need the matching wording. Tests should pin down four things: after a lock-up `Lost()` stays false, `OutBufferCount` keeps counting queued bytes, `NextEvent` reports no leave time for them, and closing the port empties the queue. They should also check that a lock-up in the middle of a burst keeps exactly the untaken tail queued.